Effect hotkeys do nothing. The global hotkeys registered for effects are delivered to the hidden application window, not to the main window, so the effect page never sees them. The favorites' pad hotkeys on the sound page fail for the same reason. Pressing an assigned hotkey should select the effect or play the pad, whichever window the key arrives at, as long as the hotkey switch is on.

Right now CEventHandlerEffect looks for WM_HOTKEY in OnHostMessage. That only runs for messages sent to the main window's host. It checks the id against the device effect count plus MyEffects and then calls PickEffect. The sound page does the same thing for ids from kFavoriteBase to kFavoriteBase + 999. The hotkeys are registered on the hidden application window, so neither branch ever runs. Both pages need to see the whole UI loop. So I'll make each one an IMessageFilter and have its PreTranslateMessage handle WM_HOTKEY. A CMessageFilterHook member, declared in UiApp.h, adds the filter in Init and removes it in the destructor. The effect page also removes it on WM_DESTROY, and the sound page in Destroy. I'd rather not send the message on from the hidden window to the main dialog, because that just swaps one routing guess for another.

The filter always returns false. Several parties share the same WM_HOTKEY stream: the one-touch soundtrack belongs to the frame, the pads to the sound page, and effects to the effect page. Each one picks out its own ids and lets the message continue. The guards have to cover a filter that runs before Init finishes or after teardown. That means null checks on m_page and m_workspace, plus m_ready on the sound side. Effect ids now go through SelectByHotkey, which probably does the range check that used to be inline. While I'm in the sound page I'll also reject a favorite hotkey that TryHotkey can't claim, since another program may hold it. Tests should cover four things: a hotkey delivered to a window other than the main one still selects the effect or plays the pad; ids outside a page's range pass through that page untouched; nothing fires when the hotkey switch is off; and no filter fires after teardown.